In the event dialog, the sharing group box and the column of fields do not line up exactly, and the right edge of the layout can sit a pixel off. The dialog should lay out consistently so it looks tidy, including in the pictures we take of it for the documentation.

In BuildControls the right margin of the column is computed by subtracting 180 and kFieldsWidth from clientWidth in twips and then converting the result once with px. The left margin and the fields themselves are each converted on their own. Because px probably rounds, converting the difference does not always equal the sum of the converted parts. The left margin, the field width and the right margin can then fail to add up to px(clientWidth), leaving the column off by a pixel. I want to convert each term first with px and then subtract, so the three pieces match the client width by construction. The same applies at any scale factor.

In BuildSharing, FrameShared has a hard-coded minimum width of 6444 twips rather than kFieldsWidth. That literal and the constant can drift apart, and then the frame stops lining up with the fields above it. Tying it to kFieldsWidth keeps them in step. I should check other hard-coded widths that are meant to match the fields column. A screenshot test that renders every tab and the share-with mode makes misalignment easy to spot. The check itself belongs in layout assertions comparing the frame's left and right edges with the field column.